Several parts of the program ask the operating system for the current folder on their own, each through std::filesystem or POSIX calls. The folder lookup that builds transcript text should use the same shared helper for the working directory as the rest of the code, so that behaviour is consistent and easier to port.

Right now transcriptText calls std::filesystem::current_path with an error_code. It passes the result through base::fromSystemPath and strips "here" followed by either separator from the command text. The stripping only happens when there was no error, the path is non-empty and it is not "/". The same lookup is repeated in the media path code, in the game-folder code and in the file-list code, and the game-folder copy uses raw chdir, open and mkdir. I'm moving all of them onto the shared platform file helpers. Here that means calling platform::currentDirectory and including its header.

The ec check can go only if the helper gives back an empty string on failure, like the local currentDirectory copies being replaced do. I still need to confirm that. If it does, the existing empty-string test covers the error case and the "/" guard stays as it is. A test should pin down that a command naming files in the current folder is written with that prefix removed, for both separators. It should also check that an empty or root directory leaves the text as it is.